When importing opening balances from a CSV file, every error message is written in Chinese except for its line-number prefix. That prefix is still the English "line N: ", for example "line 3: 方向应为 debit 或 credit". Users of this Chinese-language bookkeeping tool see mixed-language output. The location part should read in Chinese, as in "第 3 行：…", with a full-width colon. This should hold for every validation failure, including a missing-columns error on the header line.

The opening-balance import reports each rejected row with a prefix naming the line, followed by a Chinese explanation. The tests pin the current form as "line 3: " with an ASCII colon and a space. Cases include an unknown or non-leaf account code, a bad side, a malformed amount, a quantity on an account that isn't quantity-tracked, and a duplicate account. For the duplicate, the message body already says "已在第 2 行给出", so the same text mixes an English and a Chinese way of naming a line. A short header reports "line 1: 缺少列：amount,quantity".

I want one Chinese format for the prefix: "第 N 行：", then the existing message unchanged. The formatting probably lives in one helper in the importer, or the CSV reader composes it. If so, one change there covers all the row errors and the header error. I still need to check whether other importers share that helper and would change with it. If they do, their tests need the same update. The message bodies stay exactly as they are. Only the prefix changes, and the line numbering stays the same: the header is line 1, so the first data row after a good one is line 3.

The test should match full output strings, so that it pins both the wording and the full-width colon with no space after it. It should cover every rejection kind in the table and the missing-column case on line 1. The existing checks remain: the whole file is rejected and no openings are kept, even the good line before the bad one.